Deciding whether a file belongs to us takes its own lookup by path today, separate from the lookup or open that tells us the file's kind and size. The two can see different files if the path changes in between. Nothing reports a file's hard-link count either, so callers cannot tell when a name shares its data with other names. Looking up or opening a file should report, from a single observation, the kind, the size, whether the file is owned by the current user, and how many links it has. The same should hold on POSIX, Windows and the in-memory file system.

Right now `look_up` runs stat or lstat and copies only the kind, plus the size for regular files, into the `Entry`. `open_plain` runs fstat on the descriptor it opened and hands back just a `FileKind`. Ownership comes from `own_regular_file`, which does a fresh `lstat` on the path and reports true only for a regular file whose `st_uid` matches `geteuid()`. A caller that wants both kind and ownership therefore makes two system calls against a path that may change in between, and the link count is never read at all.

I'll write one helper that turns a `struct stat` into a full `Entry`: kind, size only for regular files, ownership against `geteuid()`, and `st_nlink`. Both `look_up` and `open_plain` will use it, so their answers always match. `open_plain` will fill an `Entry` and reset it to empty first, where it used to set the kind to missing. For an opened file the facts then come from the descriptor itself. With that in place `own_regular_file` can go on every platform. I could keep it and add a separate link query beside it, but that repeats the same two-lookup problem.

One difference matters. The old call combined "regular" with "owned", while the new ownership flag is set for any kind, so callers must check the kind themselves. Every former caller of `own_regular_file` still needs a look; it probably moves to a non-following `look_up`. On Windows, `open_plain` can fill size and links from `GetFileInformationByHandle`, but I don't see where ownership would come from, so I need to check what the `Entry` default gives there. The memory file system has to report ownership and count links by scanning directory names. Tests should cover: a hard-linked file reports two links; a file owned by someone else is not owned; a symlink or directory gets its kind but no handle from `open_plain`; and size is set only for regular files.